Command-line numbers should accept only plain ASCII digits. A full-width digit, such as a full-width 7 for the card count or a full-width 2 after --threads, must be refused with the usual "must be a whole number" message, not read as a number. Only then is the count actually used the one the user meant.

The refused-input suite already covers words, trailing junk, signs and overflow for the card count, plus two unknown options and a zero --samples. It has nothing for Unicode digits. A parser built on a locale- or Unicode-aware digit test, or on a library conversion that accepts them, could quietly take a full-width "7" as 7. I still need to check how the number parser classifies digits. If it depends on something locale-sensitive, I will make it compare against '0' through '9' directly, since that is the only thing the message "whole number" can mean here.

I want two cases. One is the positional card count given as the UTF-8 full-width 7; it should give the same CardsFrom5To54 message that quotes the raw bytes back. The other is a full-width 2 after --threads, with a valid 7 still present. That pins the option path too, and proves the error names --threads and its range of 1 to 256 and echoes the bad text unchanged. Echoing the input byte for byte also checks that the error message does not mangle multi-byte text.